Three message handlers each carry their own copy of the same guard, one for a stack, one for a cue and one for a cue change. The guard accepts a message time only when it is a usable duration and logs when it refuses one. The copies have started to differ, so they should share one checked path while keeping each owner's log wording.

Today the stack code, the cue code and the cue-change code each define a file-local TakeMessageTime. Each one reads value.GetTime(), rejects anything that fails IsUsableCueTime(value) and logs a line under its own kSource, such as "A stack ignored…" or "A cue ignored…". The cue-change copy also holds a negative time at zero. I want a single TakeMessageTime beside IsUsableCueTime, declared in the shared header. It takes the log source and an owner noun so that each message still reads "A <owner> ignored a time that is not a duration". It calls GetTime only after the check passes, and on refusal it leaves the output untouched.

I am passing the source and owner as parameters rather than baking in one generic message, because the log lines should keep naming the right component. The cue-change clamp does not belong in the shared check. That file keeps it in a wrapper renamed TakeChangeTime, which first calls the shared function and then zeroes any time that is not positive. Stack and cue call sites gain the two extra arguments. While I am here I am rewrapping the long return in IsUsableCueTime; its logic stays the same. Tests should pin four things: a non-time value is refused, logged and leaves the time unchanged; a valid time is copied; hour 24 is refused; and a cue change holds a negative time at zero.